The first-look window that the launcher shows over X while the viewer loads can be seen for a moment without its picture. It is created with no background, mapped, and only then painted. The same happens later: each exposure leaves a gap until the thread repaints it. On screen this shows up as a flash of stale or garbage content where the picture should be. The window should never be visible without the picture, neither at map time nor after being uncovered, and it should still stay on top as it does now.

Today Show stores the picture in picture_, creates the window with XCB_BACK_PIXMAP_NONE and an exposure mask, creates gc_ on the window, maps it, and then calls Paint(0, height). Paint returns the first band's sequence, which goes into painted_from_sequence_. The thread then answers Expose events by repainting rows, and skips exposures reported before that sequence. The cause of the flash is the ordering. Between the map and the first PutImage band reaching the server, and between every later exposure and its repaint, the window holds whatever was under it. Repainting faster would only shrink that gap, not close it.

So I want the server itself to own the picture. Show creates a pixmap at the root depth and a GC on that pixmap, and sends the picture into it in bands. The pixmap then becomes the window's XCB_CW_BACK_PIXMAP. The server fills the window from it as part of the map and of every exposure, so nothing is ever drawn late. The window keeps the pixmap alive, so I can free the pixmap and the GC right after create_window. That lets me drop picture_, gc_ and painted_from_sequence_, and drop the exposure mask too; only STRUCTURE_NOTIFY remains. Paint becomes a void function taking the picture, the target drawable and the GC. Show no longer needs to keep the picture, so the 32-depth alpha fix now works on the local copy.

The existing max-request check still applies, because bands go to the pixmap the same way they went to the window. The thread's exposure handling probably needs pruning in the other file. A test should check that no Expose handling remains and that the window's background is the pixmap. Ideally it would also check that a mapped window reads back as the picture before any further request.